The drawing tools get the project tree's chosen node, its sub category and text, through function slots on the drawing tool seam. They also reach the properties panel's reset and tree-node set-up through that seam. The slots are filled by hooks installed elsewhere, so a wire's sub category, a figure's node text and the panel reset at a tool's end all depend on wiring done in another place. When a slot is missing, the behaviour quietly falls back or does nothing. The drawing tools should ask the main window and the properties panel directly, and the redundant seam entries should go.

At present `InitializeDrawingTool` fills `values.NodeText` from `DrawingToolSeam().SelectedTreeNodeText`, using an empty string if the slot is unset. `TreeSubCategory` tries `SelectedTreeSubCategory` and otherwise falls back to `CurrentTreeSelection().SubCategory`. `EndCurrentTool` calls `ResetSelectionProperties` and, when `resetPanel` is set, `SetupPropertiesFromTreeNode`, both through `CallHook` on the seam. The hook installer copies these slots from the current item of the tree widget, so the drawing code has a dependency it cannot see and an install-order requirement. The main window interface already offers `SetCommandEnabled`. The tree selection belongs there too, as `SelectedTreeNodeText`, `SelectedTreeSubCategory` and `SelectedTreeNode`, and the panel interface can carry the reset and set-up calls.

So I ask `CurrentMainWindow()` and `CurrentPropertiesPanel()` directly. Without a window the node text stays empty and the sub category falls back to the tree selection, which keeps the old fallback. In `EndCurrentTool` I look up the panel once. Both panel calls are skipped when there is no panel, and the set-up still runs only when `resetPanel` is true. The other ways of doing it would be to keep the seam and install it more carefully, or to reach into `frmMain` for `TreeView1`. Both leave the drawing tools tied to a concrete window or to hook order, so I go through the interfaces. The seam's `ResetSelectionProperties`, `SetupPropertiesFromTreeNode`, `SelectedTreeSubCategory` and `SelectedTreeNodeText` go away. The properties panel's `ChosenTreeNodeText` hook and the tree-hook helpers that read the tree widget are replaced by the same window query, and the comment at the top of the tree-hook file is updated.

While in this file I also factor the "bail if there is no preview, then take it off" step out of `Click` into a small helper. It returns whether a preview existed, so the shapes file's tools can share it. Click's behaviour stays the same: no preview means no commit and no `FinishCommit`.

A test should pin down the following. With a main window whose selected node text is padded, a new figure's node text is trimmed. A wire takes the window's sub category, or the tree selection's when there is no window. Ending a tool with `resetPanel` false resets the selection properties but does not set them up from the tree node. With no panel present, nothing is called and nothing crashes.